The test CONNECT proxy and the recording HTTPS server both listen only on 127.0.0.1, and the proxy refuses to tunnel to any host except 127.0.0.1. Because of this, the exchange tests cannot check that the client reaches an IPv6 proxy or origin, or that it handles bracketed authorities such as "[::1]:port". The test helpers should be able to run on ::1 as well, and their URLs should carry the matching host. The IPv4 behaviour must stay the default so existing tests keep working unchanged.

Right now connect_to accepts an authority only when the part before the last colon is exactly "127.0.0.1". Anything else returns -1. When the host matches, it builds a sockaddr_in for INADDR_LOOPBACK by hand and does not check whether socket() succeeded. listen_on_loopback builds its own sockaddr_in as well. A tunnel to "[::1]:port" therefore gets refused, and neither helper can bind to ::1.

My plan is to add a Loopback enum with v4 and v6, plus a shared loopback_address helper that fills a sockaddr_storage and returns the length that goes with it. listen_on_loopback and connect_to both use it, so neither assembles addresses on its own. Splitting at rfind(':') still works for "[::1]:1234", because the port follows the last colon. The host string is then "[::1]", brackets included, so I compare against that literal rather than parsing IPv6 in general. These tests only ever tunnel to the two loopback hosts. I also want connect_to to return -1 when socket() fails, and listen_on_loopback to close the fd before it throws.

ConnectRelay and RecordingTlsServer each take a Loopback argument that defaults to v4 and store it. Their url() output then uses "[::1]" or "127.0.0.1" to match. The RecordingTlsServer url overload with no host has to pick up the stored loopback. A test should send a request through a v6 relay to a v6 origin and check the recorded CONNECT authority. Existing IPv4 tests should pass unchanged.